Copy is sometimes greyed out when the focus is on a report viewer, a string grid or a chart, even though these can always copy their content. It should stay enabled for them while a cell's editor still enables Copy only when it has a selection.

Today `CanCopyControl` asks `isEditControl(c)` first and returns `editHasSelection(c)` straight away. Only after that does it accept `HtmlViewer`, `StringGrid`, `kchart::ChartWidget` or anything `DataGridOf` finds. If one of those widgets also counts as an edit control, the early return decides for it. That is probably the case for `HtmlViewer`, which likely derives from a text view. Copy then depends on a text selection and never reaches the branch that always allows it. My fix is to test the three widget types first, since each copies as a whole. `DataGridOf` has to stay after the edit-control check. A cell's editor sits inside a data grid and must copy only its own selection, because Cut and Paste work in it too.

The `qobject_cast` calls look at `c` itself. So an editor line-edit inside a `StringGrid` is not a `StringGrid` and still falls through to the selection test. The final `return isEditControl(c) && editHasSelection(c)` still cannot be reached with a true edit control. It simply returns false for anything else, so I keep it as it is. A test should focus an `HtmlViewer` with no selection and expect Copy to be enabled. It should also open a data-grid cell editor with no selection and expect Copy to be disabled.